The "Save Current display to a BMP file" command in the map's right-click menu needs to produce a more useful picture. The saved picture should say what it shows: a caption above the map and the colour legend below it, at the map's full width. Naming the file with a .png ending should give a PNG, and any other name a BMP. Choosing one of the program's own files (maps, settings, grids, the store) must never overwrite it. A failed save should tell the user instead of passing silently.

Today the menu action hands the whole job to session_.scene().savePrint(), which returns an optional path. When a path comes back, the window shows "The map was saved as …" in the status bar. When nothing comes back, nothing is reported, so a cancelled dialog and a failed write look the same. The scene probably knows nothing about the window's canvas_ or the legend panel, so it cannot build a picture that includes them. That is the need behind this work.

I'll split the command into two steps. The scene keeps the part it is suited for, choosing the file, through choosePrintFile(). The refusal to replace the program's own files, with a message containing "is not replaced", probably belongs there, and I still need to check that it covers the store's .blp file and names that differ only in case, such as MIFFLIN.BMP. The picture itself gets built on the UI side by a new printPicture(session_, canvas_) helper, which draws the caption strip, the composed map and the legend into one image. A new MainWindow::savePrint() ties the steps together. If no file is chosen, it returns quietly. The format is PNG when the extension is ".png" or ".PNG", and BMP otherwise, which matches the command's name. If QImage::save fails, the user gets a message through session_.dialogs(), and the status bar message only appears after a real write.

The tests should pin down two things. First, pointing the save at each of the program's files produces exactly one "is not replaced" message and leaves the file's bytes unchanged. Second, saving to Print.png produces no messages and a PNG as wide as canvas_->composed(). That PNG should be taller than the map plus ScaleLegend::kHeight, and the status bar should name the file.